Loading a category combo can outlive the combo itself. Reading the category rows may process events, so a dialog can close while its combo is still being filled, and the helper then touches a deleted widget. Callers need to be told when this happens, so they can stop instead of continuing on a dead form.

Right now loadCategories calls DBUI().LoadCbo with the category table and then unconditionally does cbo->setCurrentIndex(-1). LoadCbo in clsDBUI is getting a QPointer guard around the DB read. It returns false when the combo was destroyed during that read. It returns true otherwise, including the case where no rows came back. This helper has to respect that result. If LoadCbo reports the combo gone, setCurrentIndex would dereference freed memory. So I return early with false, and only clear the selection and return true when the combo is still alive. I make the helper bool rather than void so that its callers, probably form setup code, can also bail out instead of loading further combos into a closed dialog.

Callers of loadCategories still need a look to decide whether they should check the new result. Existing callers that ignore it keep working. A test should close the owning widget from inside the row read and confirm that loadCategories returns false without crashing. A second test should cover an empty result, which should still return true with the index at -1.